When a dialog message is turned into command-line text, its line breaks are folded into spaces. A message that puts a command to type on a line of its own then runs that command into the next sentence, so it no longer reads as a separate step. The sentence filtering can also misjudge the joined text. A line break should end a sentence, as a full stop does. Text that replaces the ln instructions should be complete sentences.

Today forCommandLine first replaces every '\n' with a space. It then rewrites the Com-port wording when a device is given and strips the "click Retry/Abort…" clauses. Last, it splits the text on sentenceEnd, which means whitespace after '.', '!' or '?', and filters each piece. A message such as "Run this:\nln -s … Com3\nThen …" therefore becomes one run-on piece. The command never stands alone, and the per-sentence checks (leadingClick, the aboutPort bookkeeping) act on a mix of the command and its neighbours. The fix is to stop flattening newlines and to let sentenceEnd also split on a bare '\n', so a line break is a sentence boundary. Skip-empty-parts still drops the empty pieces that blank lines would leave.

Once lines are kept apart, each replacement for the linkAs and linkTo instructions can end up as the last words of its own sentence. So those replacement strings should carry their full stops: ", or give its device with --port." and "Give the serial adapter's device with --port instead." The named-port and click patterns probably never crossed a line break, but I still need to check that none relied on the old spaces. Tests should pin down three things: a newline-separated command comes out as its own sentence, blank lines add no empty sentences, and the device-path rewrites end with a full stop.